When update cannot install a new list, its messages mislead. If the list's name is already taken by a directory, a FIFO or a dangling link, update says the file "appeared during the run". If no valid time can be stamped, it reports a generic device fault. That happens when the clock is before 1980 or the list in use is dated far into the future. Users need the real cause, and update should refuse early without writing anything.

Today Stamp returns kErrDeviceFault whenever StampFor finds no time, so Install prints "cannot set its time" plus an error text that points at hardware. There are two common causes of no usable time. One is a clock before 1980, where tessel compares no times. The other is a newest list dated near or past the end of 2107, which drags every later stamp along or cannot be passed at all. Similarly, kErrFileExists is always reported as "appeared during the run", even when a directory or FIFO has sat at the name all along. I'll give the stamp failure its own return value in the header, with *step carrying the explanation. I'll also add a check that names the obstacle up front, so Install can refuse before creating anything.

Checking before the write is better than only decoding the failure afterwards. The message can then name the offending list and both dates, and nothing temporary is created. The check reads the clock and the list tessel takes now, which is the newest by time. I allow up to a day of skew so that ordinary drift still passes. For the taken name, I'll inspect the entry without following links and name what it is. A regular file keeps the old wording, since one that existed beforehand is found earlier. Tests should check each entry kind, confirm the entry survives untouched with no leftovers, and cover the far-dated list, the one-hour-ahead case passing, and a 1975 clock.